When deciding the background mode for a JWW file before conversion, peeking at the head of a very large or odd file can run out of memory. The head buffer doubles with each read, and a failed allocation today escapes as an exception instead of an answer. An oversized file should leave the background mode as it was before the peek. The conversion itself then reports the file as failed, rather than the whole batch being brought down or left stuck.

Today JwwBackgroundAfter first checks that the path is a regular file and opens it. It then loops, growing a head vector from kFirstRead and doubling the amount wanted each time, and hands each head to the reader. It stops when the read is not Damaged or when the file ran out before the wanted size. Every early exit returns modeBefore. What nothing catches is std::bad_alloc from growing the buffer or from the reader's own allocations. That exception would leave this function and probably reach the batch worker. I am wrapping only the allocation failure, not every exception: other failures should still surface. A file too big to peek at is also too big for the conversion to hold, so returning modeBefore is the honest answer and lets the conversion fail on its own terms.

To keep the try block narrow and readable, I am moving the loop into an anonymous-namespace helper, ModeFromHead. JwwBackgroundAfter then keeps the file checks and the catch. The batch worker in TParallelBatch::Work also needs a guard around ConvertAndWrite, so that a taken job always records an outcome and the caller is not left waiting. A test should pin down three things: a forced bad_alloc inside the head loop yields modeBefore, and normal and short files behave as before.